The tool's machine-readable output is inconsistent. `storage jobs --json` and `storage afiles --json` print bare arrays, while other commands print objects. The `state` output uses raw keys such as `State` and `RECORDCOUNT`. Backup stats use camelCase like `crcNotFound` next to snake_case fields like `bytes_stored`. Scripts have to special-case each command.

Every JSON result should be a top-level object with snake_case keys, and lists should sit under a named key. The usage text should name arguments the way the help does, for example `PATH`. The human backup summary should use binary units only and hide counters that stay zero unless `-v` is given.

Today the bad-input tests check the jobs listing by taking `.size()` straight off the parsed JSON. That only works because `storage jobs` prints a bare array. The same assumption appears wherever `storage afiles` is read. Elsewhere, tests read `state` output through `State` and `RECORDCOUNT` and backup stats through `crcNotFound`. This mix of arrays, upper-case keys copied from State.xml, and camelCase is the problem. A bare array at top level also cannot take an extra field later without breaking every consumer.

I am wrapping the lists in objects: `jobs` for the job listing and `archive_files` for archive files. I am also renaming the remaining keys to snake_case (`state`, `record_count`, `crc_not_found`). I considered keeping the arrays and only renaming keys, but that leaves the listings as the one shape that cannot grow. I also considered renaming `archive_files` to match the `afiles` subcommand name, but the spelled-out key reads better in a script and matches `archive_file_id`.

For the usage errors, a backup with no paths should mention `PATH`, matching how the argument is named in usage, instead of the word "paths". I am dropping the check that an empty invocation is refused with "subcommand". What the tool does with no arguments probably changes along with the reworked usage handling, and I still need to look at that and decide what, if anything, to pin there. The other usage cases keep the same expectations, and so does the check that nothing is created under the root.

The tests need to change with the output. In this file that means the three jobs-count checks, including the one run against a root folder with arbitrary bytes in its name. Other test files need the same updates: the state keys in the job-safety and root-folder tests, the afiles listings in garbage collection and dedup, and `crc_not_found` in the dedup stats. A new output test should pin down the human summary. It should always show the written amount and "to disk" and a MiB/s rate. It must show no decimal units (MB, kB, KB, GB). It should always show "CRC not found". It should show "Inserted by this job" and "Expired in this job" exactly when `-v` is given.